The simulator point-cloud test skips every surface and gray-surface case under AddressSanitizer, so those modes get no coverage in sanitizer builds. The surface modes should run there as well. The data set should stay small enough that surface drawing under the sanitizer's software rendering does not make the suite slow. Every mode, both coordinate kinds and both sensor sizes should still be exercised.

Right now cloudOfTheSimulatorScene_data builds a full cross product: two chips (zc320, zc310), three modes (points, surface, gray surface) and grid or cartesian for each. That gives twelve rows. In the test body, an `__SANITIZE_ADDRESS__` guard QSKIPs every mode other than "points". The stated reason is that compiling a surface display list trips AddressSanitizer inside Mesa's list compiler. The result is that sanitizer builds only ever check points, and the surface path goes untested exactly where memory errors would be caught. I'm dropping the skip so surfaces run under ASan too. The display-list problem probably no longer applies to how surfaces are drawn now, and I still need to confirm that in the drawing code.

With the skip gone, twelve rows of which eight draw surfaces in software rendering would be slow. Instead of the nested loops I'll list five hand-picked rows. Each mode appears at least once, each coordinate kind at least once, and each chip at least once, with a mix between them so no single chip always gets the same mode. A comment will say why the rows are chosen rather than generated. The test itself should still fetch chip, mode and cartesian, start the simulator with `--chip`, and check that a cloud is produced for each row, now with no build-specific exclusion.